The duplicate-person search keeps its own copy of the word splitting that the keyword index already does, so the two could drift apart and "a word in common" could mean something different here than in the index. Its criterion tests also carry ad-hoc names, and the common-word check lives inline in the comparer, so it cannot be tested on its own. The duplicate search should split words exactly as the keyword index does. Each criterion test (identical, word or number in common, date range) should be a separately testable function named after the criterion it implements.

Today DupWords walks the text with its own IsSeparator and the separator set " ,;_-\"<>!?()*[]':". The header comment says this is meant to match NextWord, but that is only a promise in a comment. I want Words to be a loop over NextWord from the keyword index, starting at position 1 and stopping at the first empty word. Then the two cannot diverge, and IsSeparator can go. I need to check that NextWord takes a string_view and an int position, that it returns empty only at the end, and that it keeps letter case, since PrepareDupEntry folds before splitting.

For naming, I am grouping the tests by criterion. CompareIdentical is for same text or same date. CompareWordOrNumber has two overloads: word vectors for texts and date strings for the number test. CompareDateRange is the renamed DaysInRange. The inline any_of in TDupComparer::Compare moves into the vector overload, and the SameText branch becomes a ternary. An overload, rather than two differently named functions, keeps the criterion's name the same for both text and date values. The date bodies stay as they were: the same-number test still fails only when year, month and day are all known and all differ, and the range test keeps b.lo - t < a.hi && b.hi + t > a.lo.

The existing unit tests only need their calls renamed. SameNumberFailsOnlyWhenAllThreeDiffer keeps its cases, including "1850.00.00" against a full date. WordsAreSplitAtEverySeparator is now the one that shows NextWord gives the same words, namely "Müller", "Meier", "St.", and a separator-only text that yields nothing. A test for the vector overload and for CompareIdentical would also be worth adding. Other renames nearby, such as the date-check tests, are probably part of the same naming cleanup.